The sensor library tests carry too much repeated setup code. Each test file writes its own fixture files with a hand-rolled open-write-check sequence, wraps one-line path lookups in small helpers, and splits closely related cases into separate slots. The Linux sensor library test is one of them: a file-writing helper, a one-use path helper, and two slots that both check that unreadable data is simply left out. I want this test tidied to match the others, with the same checks kept, so the suite stays short, consistent and easy to read.

Today this test has its own writeText, which opens a QFile with WriteOnly and Truncate, compares the bytes written against the text size, and calls qFatal on failure. The project already has a shared test header, testfiles.h, used by the emulator process test, and the sibling sensor tests are moving to one file-writing call from there, TestFiles::writeFile. I will keep writeText as a thin wrapper, because its callers rely on it aborting with the path in the message, but have it delegate to that shared call instead of repeating the QFile logic.

The one thing I must check in the shared helper is that it truncates an existing file. writeText may overwrite files inside a tree copied by copyTree, and if the helper appended or only partly replaced content, the readings would come from a mix of old and new data and the tests would go wrong without an obvious failure. It probably creates missing parent folders too, since the auxiliary test now writes a device-tree model path without making its folders first. Here the explicit mkpath of proc can stay as it is either way. Empty content should also count as success, as it does with the current size check.

pciIdsPath is used only by rootsOf and just returns the pci.ids fixture path, so I will put the SensorFixtures::dataPath call straight into rootsOf. treePath stays, since several tests use it.

The two slots whatCannotBeReadIsLeftOut and emptyRootsGiveOnlyTheCpuAndMemorySensors test the same idea: what cannot be read is dropped and the rest still works. One covers a fully garbage or empty tree, the other the intel-desktop tree with no NVML library. I will fold them into whatCannotBeReadIsLeftOut and remove the other slot's declaration. The empty-roots part comes first because it builds its own temporary folder. The NVML-less desktop check follows, with the comment saying that the NVIDIA card is left out and the rest is still read. The two parts share no state, so the order only affects readability.

The merged slot still has to check everything both slots checked. With a garbage proc/stat, the sensor names must be exactly "CPU [#0]: Unknown CPU" and "System: Memory", and Total CPU Usage must read 0.0 after updateReadings. On the intel-desktop tree with an empty NVML path, start must return 0 with kStartFlags, kNvidia must be missing from the sensor names, and "System: Memory" must be present. A failure in the first half now stops the second half in the same slot. I accept that, because the failure message still points to the line that failed. The other slots and their fixtures stay as they are.